When a fuzz check fails or a Lua check script errors, the explanation can be lost. libFuzzer may close stderr, and the script's error is printed apart from the failure. Failure reports should carry the full reason, including the script's error text, even with stderr closed.

Today FuzzExpect prints "fuzz check failed: ..." to stderr and aborts. RunCheckScript prints the Lua error on its own line and then calls FuzzExpect with a generic message. libFuzzer can close stderr, and when it does, the crash report says nothing about which check failed or why. I want one message that holds the whole reason. For script errors that means the lua_tostring text, with a "?" fallback because lua_tostring can return null. I also want that message sent through a stream the sanitizers keep open. The sanitizer runtime exposes __sanitizer_report_error_summary. I declare it as a weak extern "C" symbol and call it only when it is present, so builds without sanitizers still link and run, and I still write to stderr for plain runs.

I build the message as a std::string so the same text goes to both outputs. The c_str() pointer passed from RunCheckScript stays valid for the whole call. A test should force a failing check script and confirm that the summary contains both the prefix and the Lua error text.